The codecs each carry an Extract method that reads a stored entry back out of an archive. The project no longer wants the codecs to do this, so Extract should go from the text, stored and PNG codecs. The tests should still check what Encode writes to the archive, without calling Extract.

Extract is implemented three times today. CTextCodec::Extract pulls up to storedSize bytes through an InflateReader and demands exactly sourceSize bytes with the rest of the entry present. CStoredCodec copies sourceSize bytes, and CPngCodec copies storedSize bytes. I am removing all three, along with the declaration in text_codec.h and the inflate_reader include that only Extract used. The override keyword probably means CEntryCodec declares Extract as virtual, so the base class and any other callers still need a look before this will build.

Several tests exercise Extract and have to change. The PNG test keeps its check that Encode writes at position 6 and reports its length, and loses its extract-and-decode section. The stored tests keep their read-back of the raw bytes. The text round-trip test now reads the entry with fread and inflates it with zlib's uncompress, and the output must come to exactly data.size() bytes. The refusal test for too-small targets, garbage and short data goes away. The DeflateStream test gains sizes around 65536 and 1 << 20 to confirm each stream matches compress2's output. I am also putting the includes in sorted order.